The code that builds a workspace's sync document reads requests with its own hand-written query and column list. The code that writes workspace changes into an existing document carries a near-copy of that query. The two can drift apart on columns or defaults without anyone noticing. Headers and params are found by matching the request's uuid again instead of its row id. A request row with no uuid gives no clear error naming the row. Both paths should read requests the same way, keep today's defaults in the document, and fail with a message naming the table and row when a uuid is missing.

Today `build_into` declares a local `Request` struct and runs a long SELECT over `requests` for the workspace. The SQL does the defaulting through COALESCE: body to empty, body_type to 'json', scripts and auth to empty, ssl_verify to 1, slug to empty, protocol to 'http', subprotocols to '[]'. It copies every row into the vector before the loop starts. For headers and params, `write_kv_rows` takes the request uuid and resolves it through a nested `SELECT id FROM requests WHERE uuid = ?1`. `write_workspace_to_doc` in the incremental writer carries the same SELECT as a tuple with a sixteen-way structured binding. So the request column set is written out twice and has to be kept in step by hand.

The remedy is to use the shared request reader, `db::select_requests`, for both paths, with a WHERE fragment of `workspace_id = ?1`. Its row type exposes `id`, an optional `uuid` and optional nullable columns. I move the defaults into `value_or` at the point of writing: "" for body, scripts, auth and slug, "json" for body_type, and 1 for ssl_verify. That keeps the document contents as they are today. `name`, `method`, `url`, `protocol` and `subprotocols` are used directly, so the shared reader probably already applies the 'http' and '[]' fallbacks for the last two. I still need to check that, because otherwise those defaults would quietly change. The reader returns a full vector, so the rule that rows are read before the per-row lookups still holds. I move the comment about it up to this call.

Since the row now carries its `id`, `write_kv_rows` can take a `std::int64_t request_id` and filter `request_headers` and `request_params` on `request_id = ?1` directly. That drops the subquery. It also avoids resolving through a uuid that might be NULL or not match exactly one row. The incremental writer's `sync_list` gets the same change to keep the two paths symmetric.

A NULL uuid is the new edge case. I cannot tell whether the old `get_all<std::string>` on a NULL produced a decode error or an empty key. Either way, a request cannot go into the document without a key. So I fail early with `db::missing_uuid_text("requests", q.id)` so that the message names the table and row. Other behaviour stays as it is. A `folder_id` whose folder row is gone still leaves `folder_uuid` empty and puts the request at the root. A non-empty auth without a workspace data key still fails with "no data_key for ws ...". `timeout_ms` is written only when present. While I am here, I replace the hand-rolled `if (!x) return fail(x.error())` around `protect_request_auth` and the two list writes with `TRY`. I also insert the `headers` and `params` maps inline.

The change also needs the new includes, `db/rows.hpp` and `db/sync_target.hpp`, in both files. The folder and workspace command files are moving onto the same shared db helpers and a common edit path. Those can go in together, but they do not touch the document format.

Tests should build a workspace whose requests have NULL body, body_type, scripts, auth, ssl_verify, slug and timeout. The built document should hold "", "json", "", 1, "" and no `timeout_ms` key, and protocol and subprotocols should come out as 'http' and '[]'. A request with a dangling folder_id should land at the root. A workspace with two requests that each have headers and params should show each list attached to the right request. A request row with a NULL uuid should make the build fail with a message naming `requests` and that row's id. The same fixtures run through the incremental writer should give an identical document.